The launcher-log test helper gathers every LOG_INFO line. Once the launcher began logging a proxy line with the process's first transfer, the expected lines depend on which test runs first in the process. The tests need the same lines regardless of order.

Today stopAndReadLines stops the log manager, walks every file below kvr/logs, and keeps the text after " LOG_INFO " for each line that has that marker. The launcher now writes a "proxy:" report with the first transfer in a process. That transfer happens in whichever test happens to do one first. So one test sees the extra line and another does not, and exact comparisons of the collected lines become order-dependent. Matching the report in the expected vectors would not be stable, because only one test sees it.

I'll skip lines whose text after the level starts with "proxy:" and keep everything else unchanged. I'll compare in place with line.compare(info + 10, 6, "proxy:") so nothing gets copied. If the remainder is shorter than six characters, compare just returns nonzero and the line is kept. The cfg-check test reads its log lines the same way and needs the same exclusion. I'll note in the comment why the line is dropped. Existing expectations should then pass no matter how the tests are ordered or filtered.